The designer's end-to-end test only exercises the "From Clipboard" path on the "Image Source" property sheet. The "Browse" button, which is the way most users pick a picture, is never driven through the system's file dialog. A regression there, such as the dialog not opening, the chosen file not loading, or the sheet not updating its description or enabling Apply, would go unnoticed. The test should browse for a real PNG the way a user would, confirm the sheet reports that image, and then still take a different image from the clipboard.

Right now the test writes a 64 x 48 PNG, opens the designer, clicks the image control to open the "aicAlphaImage1 Properties" sheet, and checks that Apply starts disabled. It then clicks "From Clipboard" and expects Apply to be enabled and a static reading "64 x 48 - PNG file". Browse is never touched. The header comment also mentions only taking a PNG through the sheet, so it needs rewording to describe both sources.

To cover Browse I need a second file whose size is clearly different from the clipboard picture, so the two results cannot be confused. I'll write a 20 x 30 PNG, browsed.png, with OpaquePng next to the other art in the test folder. Browse opens a modal common dialog, and a SendMessageW BM_CLICK would block until that dialog closes. So I post the click instead and wait for a "#32770" window titled "Select Image". That title is probably what the designer passes to the dialog, and I should confirm it.

To enter the file name as a user types it, I set the text of the dialog's name box. Explorer-style dialogs use cmb13 (0x47C) and older ones use edt1 (0x480). Setting both costs nothing, because SetDlgItemTextW on a missing control just fails. Then I post IDOK and wait for the static text to read "20 x 30 - PNG file". Posting IDOK lets the dialog go through its normal OK handling rather than being torn down some other way.

After that, Apply must be enabled, which moves the existing IsWindowEnabled check to sit after the browse step. Then the clipboard click runs as before and must replace the description with "64 x 48 - PNG file". That proves a later source overrides an earlier one, and the screenshot and the rest of the test stay as they are. The waits have to be bounded by WaitFor so that a dialog that never shows up fails the test instead of hanging it.